The undo/redo component, like the crash-copy recovery and the shell's file commands, holds the concrete rich-text widget. This ties script logic to one Qt control. It should depend only on an editor abstraction, so the logic can be built and tested apart from the widget and view.

UndoRedo takes a RichTextBox and a ScriptSession in its constructor and keeps the editor as rtb_. Its replay template hands that editor to a step, which calls UndoEdit or RedoEdit, and it turns RecordEdits off while the step is replayed. None of this needs the widget itself, only those two edit operations. So I am switching the forward declaration, the constructor parameter and the member over to ScriptEditor. The source file will include core/ScriptEditor.h instead of platform/RichTextBox.h, and the Undo and Redo lambdas will take ScriptEditor&. I am keeping the member name rtb_ so the change stays small. A rename can come later.

The same swap runs through Recovery, which now reads Version() instead of ContentVersion(), and through ShellParts. There, printing, the add-command window and the about window become callbacks supplied by the view. ScriptEditor must therefore expose UndoEdit and RedoEdit with the same return shape, probably an optional edit, and I still need to check that. A test should drive UndoRedo through a fake ScriptEditor. It should confirm that RecordEdits is false during the replayed step and is set back afterwards.